Restoring a tables backup onto a scale only asks a question when the file name says it came from another scale. A renamed file then goes through without any warning, and a plain "yes" is enough to write another scale's zone table and keys onto this one. Restore should refuse a backup that is known to come from another scale unless the user explicitly asks for it with --other-scale. Separately, errors from loading a tables file talk about "the update file", which misleads the user.

Today restoreQuestion works out the source scale itself by calling backupNameSerial on the file name. It only prepends a warning, so the write still goes ahead after a yes. If the file is renamed, nothing is known about its origin. The backup command will now keep the serial number in a FILE.serial file beside the backup. That recorded value should count before the name, so I add backupSerial. It returns the recorded serial when scale::CheckSerial accepts it, and otherwise falls back to the name. That way garbage or an empty recording does not hide a valid name. I keep the decision logic in pure functions so tests can pin it without a scale. otherScaleRefusal returns an empty string when the origin is unknown or matches, and otherwise returns a message naming --other-scale. restoreQuestion takes the resolved `saved` value instead of parsing the name again, so the question and the refusal cannot disagree. Every caller and the header comment have to change with it.

For tablesFileError, some of the loader's messages begin with "The update file". I rewrite only that prefix to "The file" rather than changing the loader, which update paths still use. Tests should pin the empty-file message, the precedence rules in backupSerial, and the refusal text with its empty results.